Whether a session is settled (completed first, then unavailable, otherwise not) is worked out in two places: the batch settled check in the upload queue and the handover recording. The two copies can drift apart. The rule should live in one place, so every caller gets the same answer in the same order.

Right now record_handover_unless_settled checks is_session_completed, then is_session_unavailable, and otherwise inserts the handover row and returns no. UploadQueue::sessions_settled repeats the same ordering in a nested ternary inside its read lambda. Those are two copies of one rule. If someone later adds a third state or changes the order in only one place, a detection could disagree with a pending pass about the same session. I'm pulling the check out into a QueueConnection::session_settled(name) that returns Settled and is declared next to the other per-session queries. Its header comment states the order: completed, then unavailable, else no.

record_handover_unless_settled then calls session_settled and inserts the row only when the result is no. That keeps its behaviour: it returns the same value, and it writes no row for a settled session. sessions_settled becomes a plain loop over db.session_settled. The existing flow tests around settled skips should still pass unchanged. The useful check is that a session marked both completed and unavailable reports completed from both paths.